The protocol code is split across two loose top-level namespaces: `frame` for the frame layout and field helpers, and `extended` for the 64-bit-significand arithmetic behind the frequency conversion. `extended` is a very generic name to claim globally, and `frame` reads like an ordinary variable name, which invites clashes and confusion. We want both under one project namespace: the layout helpers under `frames`, the arithmetic under `frames::extended`. Every caller, including the CLI, the encoder, the conversion code and the unit tests, should build against the new names. Behaviour must not change.

Right now the tests reach two namespaces directly. The frequency tests call `frame::FreqCodeFromBytes` to build a code from three bytes and mask with `frame::kFreqCodeMask`. The arithmetic tests use `extended::Binary`, `extended::Uint128`, `extended::RoundToBits`, `extended::Decompose`, `extended::ExtendedReciprocal`, `extended::ExtendedProductToDouble` and the width constant `kDoubleBits`. The conversion functions themselves, `MhzToFreqCode` and `FreqCodeToMhz`, are called unqualified, and I am leaving them where they are.

The problem is naming, not logic. A top-level `extended` is a name any header we include could also want. `frame` is awkward as well, because a local or parameter called `frame` is natural in code that handles frames, and it sits right beside the `Frame` type. Putting everything under `frames`, with the arithmetic as the nested `frames::extended`, leaves a single top-level name to own. It also makes clear that the extended-precision helpers exist to serve the frame's frequency field.

I could add namespace aliases in each file, something like `extended = frames::extended`, and keep most call sites as they are. That would shrink the edit but keep the old short names in use, which defeats the point and makes searching less reliable. I prefer full qualification everywhere. The conversion file already has `using` declarations for `Binary` and `Uint128`, and I only repoint those to `frames::extended`. In the test file I write `frames::extended::` out in full, since the tests use these names only a handful of times.

The longer qualifiers push several lines past the column limit. That affects the `Uint128` value built from `odd`, the `once` rounding, the reciprocal `k`, and a few calls in the conversion file, so those statements need rewrapping. Here I have to be careful: only the names and line breaks change. The shift by 13, the `0b01111111111U << 2` pattern, the `0b11U` tail, the exponent arguments and the expected values `odd`, `odd + 1` and 13 must all stay exactly as they are. `in_long_double::K`, `C` and `D` are a separate namespace and are not part of this rename.

Other code has to move with this. The headers that declare the two namespaces need to change, probably one declaring the layout and one the arithmetic. The encoder's use of `kOffsetSync1`, `kFields`, `ByteMember`, `SetFreqCode`, `SetNodeId`, `kCommandRead` and the rest must switch over. The CLI's `ValueName` and `CodeOption`, the `FieldKind` cases and the `SetFromText`/`TextRefusal` checking also need updating, along with the `constexpr` `kStepReciprocal` and `kMicro` in the conversion file. After that I still need to search the whole project for any `frame::` or bare `extended::` left behind, in sources, tests and comments.

No new test is needed, because behaviour is meant to be identical. The existing tests already fix it in place. The rounding table checks ties-to-even and the double rounding that gives `odd + 1`. The reciprocal test checks K against the literal 0.016384041943147375373L on machines with a 64-bit long double. The byte-to-MHz worked examples, such as 0xAF 0xAF 0x79 giving 702.74, and the sweep of two-decimal frequencies reading back also stay as they are. If everything compiles and these pass unchanged, the rename is proven. I also want the build to fail loudly wherever an old name survives, rather than leaving a compatibility alias behind to hide it.